When a screen reader or other assistive technology changes a text box's contents, the users window (frmID) should treat it as if the user had typed. Navigation is then held until the change is saved, and Save stores it. Such edits must not slip past the window's edit handling, or the change could be left unsaved while the user moves on.

The users window already holds itself once the user types into a box. After a user is picked, the window offers something other than locked. Typing switches it to locked, and cmdSave_Click moves it to saved. The question is whether text set through the editor's accessible interface reaches that same path. The TextBox tests now check that accessibility edits, by value or through the editable-text interface, fire edited and set dataChanged, while a locked box refuses them. So frmID should probably pick this up through its existing reaction to edited, with no special case.

What I need to pin down is the whole chain. Show the window, pick Whitfield, and check it is not locked yet. Then query the accessible interface of txtCity's editor and set Value to "Dover". The window should now offer locked. After cmdSave_Click it should offer saved, and txtCity should hold "Dover".